Every time a record is written to or read from one of the parameter database tables (stations, sensors, sensor decode entries, poll groups), the code looks up each column's record field by name. It does this again for every row, although the mapping never changes once a table exists. Reading or writing many rows repeats the same searches for no reason. The column-to-field mapping should be worked out once per table and then reused. The SQL produced, the values read back and the report of unresolved columns must stay exactly as they are.

Today `RecordParams`, `RecordFromRow` and `UnresolvedColumns` all loop over `table.Columns`. For each column they call `dbdetail::FindField(table, column.Field)` to get the matching `TFieldDef`, or null when there is none. The tables are function-local statics in `StationTable`, `SensorTable`, `SensorDecodeTable` and `PollGroupTable`. Their columns and fields are fixed spans, so the result of each lookup is the same on every call. `RecordParams` and `RecordFromRow` run once per row, which means the lookup is repeated per row with nothing gained.

My plan is to give `TTable` a vector of field pointers, one per column, in column order. It gets filled when each static table is built, through a small helper in the anonymous namespace. The helper builds the table and then calls `FindField` once per column. I keep using `FindField` so that a column's mapping comes out the same as it does now. I considered caching lazily on first use inside the templates, but a mutable cache on a `const` static table is clumsy. Filling it at construction means the per-row functions only have to index it. The static locals still initialise once, and thread-safely, as they do now.

Edge cases: a column with an empty `Field`, or one whose field is missing, must still map to null. That keeps the `!field` and `kColumnSchemaOnly` skips in `RecordFromRow` unchanged. `UnresolvedColumns` then checks for a non-empty `Field` with a null cached pointer, which is the same test as before. The loops change from range-for to index-based so that `ColumnFields[i]` lines up with `Columns[i]`. Any other code that builds a `TTable` by aggregate initialisation probably needs a look, because it would leave `ColumnFields` empty and indexing would go out of bounds. Tests should check that round-tripped records and `UnresolvedColumns` come out the same as before.